Our filter and oscillator sources should build cleanly when several of them are compiled together as one translation unit, and today they probably don't. File-local helper constants share short names such as kPassThrough, kOutputGain and kInputOutput, so merged anonymous namespaces can clash. Behaviour must not change.

In CDualSEMFilter, kPassThrough is a constexpr int equal to 0 in an anonymous namespace. The default branch of the Process switch uses it to pick RunStereo<kPassThrough>. The other named cases, kBandPass, kHighPass and kNotch, appear to be declared elsewhere and need no change. If sources are combined into one translation unit, every file's anonymous namespace becomes the same namespace. Another file defining a kPassThrough-like name would then fail to compile. Sibling files already carry generic names like kOutputGain and kInputOutput.

I could rename the constant with a prefix, or fold it into the class's mode enum. Instead, I'll nest it in a named namespace, c_dual_sem_filter, inside the anonymous one, and qualify its single use. This keeps the short name and internal linkage. It also matches what I'm doing in the ladder and spectral oscillator files. The value stays 0, so dispatch is unchanged. A test should build the files together, and check that an unknown mode still passes the input through.